When the Properties window is closed and opened again, its grid is refilled from the table, but the first button still reads "Apply" from the previous session. A freshly loaded window should read "Save", because nothing has been edited yet.

Right now `BeginLoad` only clears `m_loaded`, so `m_saveCaption` carries over from the last time the window was open. The reopen test even accepts this as "the caption outlives the window". Loading should reset the caption to `PropertiesTexts::Save`. That is more than one line, so I am moving `BeginLoad` out of the header into the source file. Separately, `frmProperties::Load` treats the grid's initial current cell as a full `OnRowColChange`, only so that the editor is prepared and leaving the cell later commits it. That runs the whole commit path during load. Nothing there needs committing, since every row still holds the table's own value.

Instead I am giving the sheet an `EnterCurrentCell` that only records `m_lastRow` from the cells' current row. `Load` will then call `SetupRowEditor` directly. Leaving that first cell still commits it, because `m_lastRow` is set, but loading itself commits nothing. Tests should pin down that the caption reads "Save" after reopening, and that editing the first cell after load still commits when the user leaves it.